On the reservation table tiles, a long table name or guest name either runs past the edge of the tile or wraps onto extra lines and pushes the tile's layout apart. Staff need the tile to stay tidy. A name that doesn't fit should end in "…", and hovering over it should show the whole name.

Every text on the table cell comes from the same small label lambda, which creates a plain QLabel on btnTable. That label is plain text and transparent to mouse events. lblPersons also has word wrap turned on, so a long guest list grows downward inside the grid, while the table name simply gets clipped. I want the labels themselves to elide and to carry the full text as a tooltip. The project has an elided label in ui/ElidedLabel.h, so I swap TElidedLabel into the lambda. That keeps every tile label consistent and matches how the detail frame, the check tiles and the reserve form are being treated. Word wrap on lblPersons has to go, because wrapping and eliding conflict.

One thing still needs a look: how the tooltip behaves while the label is transparent to mouse events. The hover probably lands on btnTable, so the elided label may need to pass its tooltip up to the button. A test should set a name wider than the tile and check that the displayed text ends in "…" and the tooltip holds the whole name. It should also check that short names show whole, with no tooltip.